The test helper header still spells the byte types as client::Bytes and client::ByteView, while the rest of the test code is moving to one shared spelling for owned bytes and byte views. Declarations should use the same unqualified names as their definitions, so the harness reads and compiles consistently.

This header declares Visitor::Send, Visitor::SendRaw and HostileClients::RandomBytes with client::ByteView and client::Bytes. The matching source file is switching to the unqualified Bytes and ByteView in its helpers and in Visitor's method bodies, so the two files now spell the same types differently. The kelvane header now defines Bytes as a vector of uint8_t next to its ByteView span, and the protocol client header already uses Bytes and ByteView unqualified. Probably those names reach quorvane::testing through a shared bytes header. I still need to check that such a definition is visible here and that it names the same types client:: used, so the declarations keep matching their definitions.

I drop the qualifier only in these three declarations. Aliasing or rewrapping the client types locally would keep two spellings alive. The signatures themselves stay as they are. The test suite building and the Visitor tests passing is the real check, along with confirming that client::Packet and client::ClientSession remain qualified and correct.